The test code does not follow one naming convention. Members such as `keyFile_`, `dataDir_` and `privateKeyPath_` are camelCase with a trailing underscore. The `Case` struct field `afterKey` is camelCase too. Nearby code already uses snake_case members (`port_`, `process_`) and snake_case struct fields elsewhere (`van_user_code`). I want the TCP host test fixture and its helpers brought in line, so that data members and struct fields are snake_case. Reading across the fixtures should not mean switching between two styles. Test behaviour must stay exactly the same.

The `HostOverTcp` fixture holds `keyFile_` and `dataDir_` next to `station_` and `host_`. `SetUp` fills the first through `InstallCipher(station_, &keyFile_)`. It sets the second from `station_.path("host")` and creates that directory. `startHost`, `writeFile`, `readFile` and the duplicate-file test all build paths from `dataDir_`. The `Case` struct in `ClosesOnGarbageAndServesTheNextStation` carries an `afterKey` flag, which chooses between `linked()` and `connectStation()`. None of this is broken. The names just mix camelCase into a codebase whose other members are snake_case with a trailing underscore.

I'll rename `keyFile_` to `key_file_`, `dataDir_` to `data_dir_`, and the field `afterKey` to `after_key`. I'm keeping the trailing underscore on members because `station_`, `host_`, `port_` and `process_` already use it. The struct field gets no underscore, since it is a plain aggregate field and not a class member. Method names like `startHost`, `writeFile` and `linked` stay as they are for this pass. Renaming them would touch many tests in this file, and the goal here is data names only.

This file can't be changed alone. `HostProcess` has its own `keyFile_` and `dataDir_`. `transcriptPath()` and `start` read them, and they go into the `--key` and `--data` arguments, so that class's header and source need the same rename. The constructor's parameters `keyFile` and `dataDir` are not members, so they can keep their names. The cipher test fixture's `privateKeyPath_` should become `private_key_path_` in the same sweep. The `get_key` call on `LoadedCipher` and the `StationSetup` fields such as `van_code` and `login_password` come from other headers. Whoever owns those needs to rename them together, or the build breaks.

Renaming `dataDir_` makes the expression in the `KeepsARepeatedFileAndSaysDuplicate` assertion longer. I'll reflow the `QDir(...).entryList(...).size()` chain onto separate lines so it fits the line limit. The expected count stays 3, and the glob and directory string stay unchanged.

No new test is needed, because this is a pure rename. The existing suite passing unchanged is the check. The argument order passed to `HostOverTcp`'s `vanhost` still has to be right, and every garbage case still has to close. The repeated-file test still has to find three `*-sent.dat` files and one DUPLICATE line. A compile across all test targets will catch any leftover reference to an old name.